When the demo runs headless on a freshly recorded capture, nothing confirms that the navigator actually lists that capture's frames. It may show nothing. The demo should report how many frames it listed, and a shell-level test should prove that the count is non-zero and that the run exits cleanly.

The parameterised ShellCase suite already drives $DEMO headless with argument errors, such as --channel 0 and --channel abc, which exit 2 with a Chinese error message. No case covers the normal path, where a fresh capture in d is opened and its frames reach the navigator. Because of that, a regression where the navigator comes up empty would go unnoticed. I want the demo to print a line like "navigator: N frames listed" and a test that runs it with --pace max, so the test doesn't wait on real-time pacing.

The ShellCase harness probably checks stderr for the expected text, so I redirect stdout to l.txt and save the exit status. The test greps for a count that starts with 1-9, which rules out zero. On a match it echoes "listed" to stderr, then exits with the saved status so a crash still fails the case even if the line printed. The demo code that prints this line still needs a look and may need to be added.